An input field with a maximum length can give back more text than that maximum. In right-to-left mode a shaped ligature such as lam-alef counts as one character in the edit but becomes two letters when the field returns its text. What the field gives back should never exceed its maximum, whether the text is set directly or typed.

Today CGUIEdit::SetTextString cuts the incoming string to m_iMaxLength, and that length is measured on the shaped string held by the label. CGUIBaseInputField::GetText then works out the given-back text itself: the password in password mode, ArabicUTFConverter::GetInternTextData for bidi text, otherwise the plain text. Converting a ligature back gives two letters, so a string that fits the maximum can come back one or more characters too long. I will move that decision into the edit as a public GetGivenBackText, so the edit can check its own output against the maximum.

In SetTextString, once the plain cut is done, I check the given-back length. If it is still over the maximum, I search by halving for the longest prefix whose given-back text fits. This works because that text only grows as the string grows, and I prefer it to trimming one character at a time from the end. This means a ligature that would cross the limit is dropped entirely rather than split. Typing goes through InsertTextString and can still put a ligature in the last free place, so GetText also cuts the given-back text to the maximum, with a negative maximum treated as 0.

A test should do two things. First, it should set mixed hamza and lam-alef strings with a maximum of 4 and check the exact returned letters, including the case where only ligatures are set. Second, it should type U+FEFA as the fourth character and check that GetText has length 4.